When the temporary file cannot be used, a compressed block that is read whole again and cannot be kept in memory is always handed to its reader for piece-by-piece inflation, however many inflaters are already out. Their memory goes uncounted. Piece-by-piece inflation should stay within what memory allows, and beyond that the block should be inflated whole again.

Today Acquire returns whatever Keep gives when a block comes back and the spill has failed. A null from Keep means the reader inflates on by itself, so every such reader can hold an inflater and none of that memory is charged. I want Acquire to return null only while an inflater is left. When none is left and the room between kept_bytes_ and keep_allowance_ still holds BlockInflater::kMemory, I charge that amount to kept_bytes_ and allow one more. Otherwise the block falls through to whole inflation and is charged like any other. This reuses the one allowance rather than adding a second cap. The header comments on Acquire and kept_bytes_ have to say this.

Keep should reserve the block's size up front, and KeepForGood should trim any buffer larger than the block. I probably need to check how inflaters_left_ is given back. The test should use large DZ blocks and check that total inflated bytes stay within a few passes of the data, both for data that compresses and for data that does not.